Today, when one user saves a record whose row another user has changed but not yet committed, the save waits on the row lock with no limit. The program freezes until the other user commits or rolls back. We want such a write to give up after a bounded wait, five seconds by default and adjustable per connection. The caller should then be able to tell "the row is in use by someone else" apart from a real deadlock or a conflicting change the engine reports, so forms can say the record is in use and keep the typed input.

Write transactions are started by DbConnection::Impl::start. For non-snapshot work it sends a parameter buffer of read committed, record version, isc_tpb_wait and write, so a statement that meets a locked row blocks until the holder finishes. Errors go through guarded, which turns an FbException into a DbError carrying the message, the SQL code and only the first gds code of the status vector. Nothing tells a lock timeout apart from other conflicts. Firebird reports a wait that runs out with the same deadlock wording and codes as a true deadlock or an update conflict.

The bound itself is simple. Firebird accepts isc_tpb_lock_timeout in the transaction parameter buffer with a length byte of 4 and the value least significant byte first. I add it only for non-snapshot transactions and only when the timeout is positive. Zero or less keeps the old unlimited wait, which the header will document. Read-only snapshots don't wait on row locks anyway. The timeout lives in the Impl, defaults to kDefaultLockTimeout, and is changed through setLockTimeout. Because it is read in start, it affects transactions started from then on.

Classifying the error is the harder part. One option is to look at the codes. The status vector holds several gds codes, so I walk it and collect every isc_arg_gds value, stepping three slots over a counted string (kind, length, pointer) and two otherwise. I store them on the DbError as gdsCodes, since callers may want them. Still, the codes alone don't separate "the wait ran out" from "the holder committed a change meanwhile", because both can open with isc_deadlock or isc_update_conflict. What does separate them is timing. The engine counts the wait in whole seconds and ends it within the last second of the bound. A conflict raised after at least lockTimeout − 1 seconds is the wait running out, and one raised sooner is the engine's own verdict. So guardedLockWait times the body with a QElapsedTimer. If the first code is one of isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout and the elapsed time has reached that mark, it marks the error with setLockConflict and rethrows. With a one-second bound the mark is zero, so every conflict counts as a wait running out. I accept that, since the caller asked for that short a wait.

Which calls need this? DbQuery::open, next and exec can all block on a row lock, because a fetch from a selectable procedure or a SELECT … WITH LOCK can wait during next, not only during execute. Each takes the connection's lockTimeout. Others that only close or read metadata keep plain guarded.

Edge cases: in an explicit transaction, a failed statement should leave the transaction usable, so the same transaction can retry once the holder rolls back. The rethrow must keep the original DbError, so I catch by non-const reference, set the flag, and use a bare throw. A conflict with a zero or negative timeout is never marked.

Tests should pin down four things. With a one-second timeout, a write on a row held by a second connection fails well under a few seconds and is marked as a lock conflict, and the same holds inside an explicit transaction, which still works after the holder rolls back. With a five-second timeout, a holder that commits its change after a short delay produces an unmarked error whose message contains "deadlock", and the row keeps the holder's value. At the form level, a held row should give the "record in use" warning, keep edit mode and the input, and still take the deadlock path when the engine decides.